The test that runs vorlanctl on awkwardly named files leaves common real-world names untested: Latin accents, Polish, mixed Greek and Cyrillic, names full of characters a shell would act on, and, on POSIX, names with quotes and backslashes. Files with such names should pass through vorlanctl exactly as named. The test must also build again now that the shared test helpers live under testing/.

Names() already covers CJK, an emoji beyond 16 bits and spaces with dots, and on POSIX it adds Latin-1 bytes, invalid UTF-8 and a trailing space and dot. I add an accented name, a Polish city, Greek with Cyrillic, and a name made of $HOME, backticks, ${x}, %, &, ^ and !. Each should reach vorlanctl as it is, probably because the runner hands over arguments directly rather than through a shell, and the test pins that down. I am adding cases only, not new checks: each new name goes through the same runs the existing cases get. In the Polish literal the byte \xB3 is followed by "d", a hex digit, so it would be read as part of one longer escape. I therefore split the literal in two there. The name with double quotes, single quotes and a backslash goes only into the non-Windows block, because Windows does not allow " or \ in a file name.

The other part is the includes. CliRunner.h and TempFolder.h now sit under testing/, and the other CLI tests include them as testing/CliRunner.h and testing/TempFolder.h. I do the same here and keep the include block in alphabetical order after common/FilePath.h.